The azimuthal visibility limits on cos c are kept as a shared table in the design state, so a staged copy of a design cannot be prepared or projected on its own terms. The size of the per-code lookups is also a bare 43 repeated in several places. Each design's limits should come from its own projection set-up, and that size should be defined once, beside the codes.

Today DesignState carries AzCosLimit, a six-entry vector for codes 26 to 31, and ConstantDefs fills it. The antipode-reaching projections get -1 + 1e-13, and the other entries are fixed constants. The vertical perspective entry (index 3) is later recomputed, probably by ParamSelect, to sit just under the horizon value. Because the limit lives in the design struct and not with the projection, the forward step reads it from whatever design holds it. A design recalled and prepared as a copy while another is live should depend only on its own state. So I want cosLimit computed by the azimuthal kernels' setup, in its azimuth part, and the field and its initialisation dropped from DesignState and ConstantDefs.

The literal 43 sizes ProjDefined, the kernels and ProjectSelect's index. I add an enum value one above ProjInterruptedMollweide so that a new code has only that one size to raise. The change also has to reach every other reader of AzCosLimit, which I still need to find and move to the setup. Tests should check that the vertical perspective setup's cosLimit stays below 0.5 and within 1e-10 of it. They should also check that preparing a staged copy gives the copy's extent and leaves the live design's extent and projection input and output untouched.